The progress window's abort signal is named abortRequested. That lower-camel name breaks the project's UpperCamel naming, which its other members such as ShowProgress and SpeedButton1 already follow. The signal should be renamed to match so the interface reads consistently. Abort behaviour from the button, the close box and Escape must stay the same.

Today ProgressWindow declares a signal abortRequested. The abort button's clicked signal is forwarded to it, closeEvent ignores the event and emits it, and Program::ConnectProgressWindows connects it for form4_ and form9_ to lambdas. Those lambdas call AbortRun and set the cancelled flags. Its name is the odd one out next to ShowProgress and SpeedButton1. The EncryptHost methods used by the test host, addBytesProcessed and appendReport, have the same lower-camel mismatch, so they are probably being renamed in the same sweep.

Qt has no rule that signals must be lower-camel, and I use pointer-to-member connects, not the string SIGNAL() macro. So a plain rename works. Every &ProgressWindow::abortRequested reference has to change: the class comment, the connect in the constructor, the emit in closeEvent, both connects in Program, and the QSignalSpy in the desktop test. That test presses Escape and expects exactly one emission. It should keep passing unchanged apart from the name, which pins down that abort behaviour is untouched. Any other string-based references should still be searched for.